When two stations share one transaction log and both try to write at the same moment, one of them fails to get the file and then stands idle for a full second before its next attempt, even though the other station finishes its line within a few milliseconds. The same happens when archiving the log. Opening should instead wait briefly for the other station and then succeed. It must still never block indefinitely, because a dead network server must not hang the desk. Separately, on Linux and macOS, something other than a regular file placed at the log's path must not hang the open.

Today `ExclusiveFile::open` makes exactly one try at the lock. On Windows, `CreateFileW` is called with sharing mode 0, and any failure returns `lastErrorText()`. On the other systems, the file is opened and then locked with `lockWithoutWaiting`, which uses `F_OFD_SETLK` where available and otherwise `flock` with `LOCK_NB`. Either way, a refusal counts as a failed open. The log code then falls back on its own retries (`kOpenAttempts` of them), and its comments describe about a second between attempts. So a collision that lasts a few milliseconds costs one station a whole second.

The cause is that the lock has no notion of a short wait. The obvious alternative is the blocking form, `F_OFD_SETLKW` or `flock` without `LOCK_NB`. I rule that out because a blocking lock on a network share whose server has gone away can hang the process indefinitely. Instead I give `open` a `std::chrono::milliseconds patience` parameter and retry the non-blocking lock about every millisecond until that time runs out. The parameter defaults to `{}`, which means zero. With zero, the loop tries once, sees that elapsed time is already at least zero, and gives up. Any caller that doesn't pass a patience therefore keeps today's single-try behaviour. The two log call sites, `ArchiveLogFile` and `AppendLogRecord`, pass a new constant of 100 ms. A line takes a few milliseconds, so that covers a meeting within one attempt, and the outer attempts remain for real trouble.

Only genuine contention is worth waiting for. On POSIX I rename `lockWithoutWaiting` to `tryLock` and wrap it in `lockWithin`. The wrapper retries only when errno is `EAGAIN`, `EACCES` or `EWOULDBLOCK`, and returns false at once for anything else, so `reasonFor(errno)` still reports the real cause. On Windows, only `ERROR_SHARING_VIOLATION` is retried, with `Sleep(1)`. A missing file under `ExistingOnly`, an access denial, or a bad path still fails immediately. The existing archived-file loop calls `lockWithin` once per round, so the worst case is the round count times the patience. That is still bounded, and probably acceptable given how rarely archiving happens.

A second hang sits in the open itself. If a named pipe is put where the log should be, `open` with `O_WRONLY` blocks until a reader appears. Adding `O_NONBLOCK` makes that open fail instead, and it changes nothing for a regular file. Once the descriptor is held, I clear `O_NONBLOCK` with `F_SETFL` so that later writes behave as they do today. `QElapsedTimer` needs its include, and the header needs `<chrono>` and a rewritten class comment describing the bounded wait.

The process setup being added in `main` (`PrepareProcess`) is separate. I should still check whether it relates to writing to unusual files, but nothing here depends on it.

Tests should pin down five things. First, with one `ExclusiveFile` held, a second open with zero patience fails right away. Second, a second open with some patience succeeds if the first handle is released within that time. Third, a second open fails after roughly the patience if the first handle is never released. Fourth, `ExistingOnly` on a missing path fails without waiting. Fifth, on POSIX, a FIFO at the path makes `open` return promptly with an error rather than hang, and a regular file opened this way still appends normally after the flag is cleared.